A ReceivePaymentAdd that applies a negative PaymentAmount to an invoice is not rejected today. A negative applied amount in a payment line (PaymentAmount, DiscountAmount, or a SetCredit AppliedAmount) should be refused as a bad value (status 3250), and the invoice's open balance should stay untouched.

In ApplyLines, each AppliedToTxnAdd line is parsed into payment and discount cents, and the code sums them to get the applied amount. Each SetCredit amount is checked only against the credit's open balance, through TooMuch. Nothing stops a value below zero. A negative payment would shrink the applied total or even raise what the invoice owes, and a negative credit amount would pass the `amount > credit.open_cents` check, so the credit's open balance would grow. I mean to throw a Refusal with status::kBadValue right after parsing the line, and again for each SetCredit amount before its balance is touched. The message names PaymentAmount for a bad line value (even a negative DiscountAmount) and AppliedAmount for a bad SetCredit amount. Checking at parse time keeps the refusal ahead of any SetOpenBalance call in that loop.

The test sits in the existing payment scenario, after the over-payment case that returns 3180. It sends -5.00 against I2, expects 3250, and confirms I2's balance is still 30.00. The request rolls back to its savepoint, so nothing partial should remain.